The generated melodies sound aimless. The random walk that picks each note has no memory of how it got there. A big leap can come straight after another leap, a leap is never answered by a step back, and the table of moves still contains a jump of four scale steps. The line can also wander up to five steps either side of its centre. I want the tunes to behave more like sung lines: mostly steps and small skips, a leap settled by a step in the opposite direction, and a tighter range around the centre. Otherwise the phrase structure should stay as it is.

At the moment `walk` takes the current step and the centre, draws one of 14 moves from `MOVES`, flips its sign if the result would go past `centre + 5` or below `centre - 5`, and returns the new step. `walk_bar` calls it for every sounding note. It snaps the first note and any note of length 3 or more to the nearest chord step, and it writes the result back through an `int&` that `make_phrase` threads through both motif bars and every freshly walked bar. Nothing records the previous interval. The table includes 3, -3 and 4, so a run of leaps in one direction, or a four-step jump, can be drawn at any point.

The root cause is that the walk is memoryless, so the fix is to give it memory. I'll add the last move to the state and group it with the step and centre in a small `Walker` struct. I don't want to add a third reference parameter to `walk` and `walk_bar`. `make_phrase` builds one `Walker` from `nearest_chord_step(prog[0], centre)`, a last move of 0, and the centre, then passes it to every `walk_bar` call. In `walk`, if the last move was 3 or more in either direction, I replace the drawn move with a single step the other way. I'll tighten the range check to `centre ± 4`. In the table I'll drop the 4 and one of the -2s and add another -1 and 1, so the moves lean further towards steps.

The chord snap matters. When `walk_bar` snaps a note to a chord tone, the real interval can differ from what `walk` drew. So in that case I'll store the snapped step back into the walker and set `last_move` to the distance from the step before the call. A snap that turns a small move into a leap then still forces the step back on the next note. A snap that shrinks a drawn leap clears the obligation.

There are a few edge cases. The range check runs after the forced step back and can flip it. If the walker sits outside the band, probably after a snap, the resolving step may go the same way as the leap. I'll accept that, since staying in range matters more. Rests don't call `walk`, so a pending step back carries across a rest, which seems fine. Skips of 2 don't trigger anything, so a leap can still follow a skip. Bars copied through `shift_bar` don't touch the walker, as before. `close_phrase` still gets the raw `centre`. Every random sequence now produces different notes, so any stored expected melodies will probably need regenerating.

A test should run `make_phrase` with a fixed seed over many phrases and check the walked (non-motif) bars. Each interval of 3 or more should be followed by an interval of magnitude 1 in the opposite direction, unless the range check or a chord snap explains it. Unsnapped notes should stay within `centre ± 4`, and no unsnapped interval should be 4.